A lot-grouped label (an "OP" or "RP" code for an order table or reception plus a product) can be read on the scale, but confirming does not weigh it. The weight should be recorded against the label's boxes, and stock should drop by exactly that weight. Boxes the weight only partly covers should be replaced by the weighed box and a box for what remains.

Today confirmaVerificacoes stops early when emCurso_.vLendoPalletAgrupadoPorLote is set. It returns false with only a comment saying the lot-grouped pallet's own weighing takes the weight from here, so nothing is ever weighed. The header also declares leituraIndisponivel, which probably just refused these readings. I'll replace that with PesaPalletAgrupadoPorLote(double), fed from the boxes alimentarPalletAgrupadoPorLote loads into palletAgrupado_. This follows the PesaPalletTendal shape rather than the ordinary box path, because the weight covers several boxes at once and has to split them. carregaCaixa should also treat these boxes as direct, since they have no quartering to read.

In the early-return branch I need to honour manual weighing by passing tela_.peso to DefinePesoDigitado first. Then I weigh with aquisicao_.PesoGravar(), clear the label, restore leitor_usb for a keyboard reader on feLeitorBalanca, and refocus the label field if it is visible. A test should read "OP00000100000004002", weigh 30 kg and confirm. It should check that there is one new pesagem of 30.000 with the box consumed, and that boxes 20 and 21 are gone. Box 22 (20.400) and box 23 (19.960) should still be there, plus a rest box of 9.970. Stock should be down by 30, and the lot-grouped flag should be cleared.